The name `workingDatabasePath()` reads like a harmless query, yet every call also makes the resolved file the one the program's database lock follows. Callers that only want to know the path can shift the lock by accident. The API should make plain that asking for the working database means preparing to open it. It should also offer a way to learn the resolved path without touching the lock.

Today `workingDatabasePath(setting)` resolves the `veritabani` setting through `resolveDatabasePath` and then calls `WorkingDatabaseLock::follow(path)`. `ProgramSettings::workingDatabasePath()` wraps it and also copies the result into `appContext().databasePath`. The name hides that side effect. In this e-mail account screen, the local helper `accountDatabasePath()` loads the store, takes that path and unloads it. Both `readMailAccount` and `writeMailAccount` get their path from it, so both already move the lock.

I'm renaming rather than splitting the behaviour, because every caller here goes on to open the database. The side effect stays, and the name now says it: `useWorkingDatabase` for the free function and the `ProgramSettings` member, `useCatalogDatabase` for the catalog helper. In this file, `accountDatabasePath` becomes `useAccountDatabase`. For callers that only need the path, `ProgramSettings::resolvedDatabasePath()` wraps `resolveDatabasePath` with no side effect. The other callers, such as the repair run, Excel import, bulk print, startup, `loadMailAccount` and `veritabani_onar`, need the same rename, and the header comments need rewording. A test should pin down two things: `resolvedDatabasePath()` leaves the lock's followed file and `databasePath` untouched, and `useWorkingDatabase()` still updates both.